The desktop program `zentora` has no `--help`/`-h` or `--version`. Today every argument goes straight to the GUI startup, which needs a display. Both should print to stdout and exit 0 even with no display present, for build servers and for generating the manual page. The version should match zentora-cli's.

Right now main just hands argc/argv to zentora::CZentoraApp::Run, so even a request for help has to bring up the application. That probably needs a display, which fails on a headless build server or while generating the man page. So I'll look at argv[1] before Run is called. If it is "--version", I print "zentora " followed by ZENTORA_VERSION. If it is "--help" or "-h", I print a fixed usage text that describes the PROJECT argument and mentions zentora-cli. Both exit 0, and anything else still falls through to Run unchanged. I'm not going through Qt's QCommandLineParser here, because that would mean creating an application object first.

The version string was hard-coded as "0.1.0" in zentora-cli. I'm switching it, and its test, to the ZENTORA_VERSION macro so both programs report the same version. The build has to define that macro for both targets. I only check the first argument, so "zentora file --help" still opens the GUI. A test should pin down the exact stdout text and the exit code.